Two ReceiveCycle tests depend on hidden global state. TheFirstTrustedReplyOfTheWindowIsTaken seals its datagrams before any DiscoveryAgent exists, so the packet key used for sealing is whatever an earlier test or agent happened to leave in the global settings. It should work the same when run alone or in any order. ControlBytesOfATakenRecordNeverReachTheTrace keeps two agents alive at once. Each test should set up the settings it needs itself, put them back when it finishes, and have at most one agent alive at a time.

In TheFirstTrustedReplyOfTheWindowIsTaken the junk datagram, the other agents' request and the forged and trusted replies are all built near the top of the test, before any DiscoveryAgent is created. As the test's own comment will say, an agent is what sets the test's key. So sealing at that point uses whatever Settings().packet_key holds. The test probably passes only because an earlier test left test::kTestKey behind. Run alone or in a different order, the trusted reply would be sealed with another key and never taken.

The smallest fix that does not depend on agent construction order is for the test to copy Settings() into a saved value at the start, set packet_key to test::kTestKey, and assign the saved copy back at the end. Moving every Sealed() call after an agent is built would be messier, because the test loops over cases with fresh agents and sealing is shared setup. Restoring at the end keeps the global from leaking into later tests, which is the same kind of leak that hid this problem.

In ControlBytesOfATakenRecordNeverReachTheTrace, agent a is created first and stays alive while agent b is created and used. I will give a its own inner scope so it is destroyed before b exists. Its assertions stay the same: ack_received is 0 and the last trace is the "share name \"A?\" in slot 0" rejection. The reply r is sealed inside that scope while a is alive, so its key is still set. This probably matters because agents save and restore the global settings, or are meant to be the only one alive at a time; I still need to check DiscoveryAgent to confirm. Other tests that create several agents together or seal before creating an agent may need the same treatment.